Stats controller operations such as recomputing the table or choosing another statistic fail silently from the caller's point of view: they return nothing, so a caller cannot tell whether the table was computed. They should report success or failure to their callers, with failures still shown to the user. Places that only react can then say explicitly that they don't need the outcome.

Today TStatsController::SelectPosition and DrawsStatCalc return void, and so does CalcStatTable underneath them. A failure in tables_.Calc is shown in an error box, but nothing comes back to the caller. I am making CalcStatTable return TActionResult and passing it through DrawsStatCalc. SelectPosition returns the recompute's result when CanDrawsStatCalc allows a recompute, and an empty (successful) result otherwise. InitRegistry and the main session's loaders get the same treatment. The result is probably marked so it must not be ignored, so every call site now has to decide what to do with it.

In the stats tab, the "Обновить" action and the method combo's activated handler are pure reactions. The error box has already been shown and the table stays empty, so I discard the result with an explicit (void) rather than propagating it further. A test should pin down two things: SelectPosition with no recompute allowed yields success, and a failing calculation yields a failed result.